kvquery has an option for asking for help, but there is no usage text in one place that can be printed to any stream. Users need a clear usage message that names the program as invoked, shows the default server port, and starts with a client banner line.

The options header already has a show_help field and parsing through parse_client_args, plus service_port_valid, but nothing here writes usage text. How main handles show_help today still needs a look. I want a single function that takes a std::ostream and the program name, so the same text can go to stdout for help and stderr after a bad argument, and a test can capture it in a string stream. The banner, "Kelvara thermometer client 1.0", becomes an inline constexpr string in the header so the usage text and any version output share one copy without linkage problems. The std::ostream parameter means including <ostream> here.

One rule matters: the usage always shows the compiled-in default port, even when the command line set a different one. That is why the function takes no ClientOptions. I still need to write it in the source file, find where the default port is defined, and have main call it when show_help is set. Tests should check that the banner comes first, that the given program name appears, and that the port shown stays the default after parsing a different port.